When a hive file is missing, it is created empty first and gets its schema only later. For that stretch, another process can open the real hive name and find no tables. A new hive should first appear under its name already holding its full schema.

Today UseOrCreateHive loops over the hive and its "-journal", opening each with O_CREAT|O_EXCL|O_NOFOLLOW and fixing the mode with fchmod. The schema comes later, when HiveFile::createSchema finds zero tables in sqlite_schema. Between those steps the hive exists under its real name with nothing in it. A concurrent opener can see that, and it depends on createSchema racing correctly. I want the store built off to the side. UseOrCreateHive gets a makeStore callback that fills a temporary file beside the hive, so this header stays free of SQLite. The temp file comes from mkostemp, then fchmod, the callback, fsync, and renameat2 with RENAME_NOREPLACE. A plain rename would clobber a hive another process installed meanwhile, so EEXIST counts as fine and I unlink the leftover temp file. After that the journal is created as before, and the final lstat still judges whatever is actually there.

Other changes follow. The header needs <functional>. The schema SQL moves into a shared WriteSchema helper, which both createSchema and the new store maker call. The maker opens the temp file with journal_mode=OFF, since nobody else can see it yet. A failure in makeStore, fsync or the rename must leave no temp file behind. Tests should pin down four things: a freshly created hive already carries application_id and user_version; two racing creators both succeed with a single hive; no ".new-" files remain; and the mode ignores the umask.